The text-entry window is hard to use from the keyboard and nearly silent to a screen reader. Tab in the text box types a tab, which texts need, but there is no clear keyboard way to move on to the next control. Escape does not close the window as it does elsewhere. A screen reader announces neither field's name, and the result windows that follow are not described. Tab should keep typing a tab. There should be a key combination to leave the box in either direction. Escape should close the window without writing anything. Both fields and the result windows should be announced.

Today OpenTextEntryTool builds its window around a QFrame that holds a grid with the name QLineEdit, the 暗号化 button, the QPlainTextEdit and a linked scroll bar. The text box has setTabChangesFocus(false), so Tab inserts a tab character. That behaviour is right and has to stay, but it leaves the box as a trap for someone using only the keyboard. Nothing in the window reacts to Escape. Neither field has an accessible name, so a screen reader has nothing meaningful to say about them.

The obvious tool is QShortcut, which is what the viewer and the file tools use for Escape. Here it causes a problem. Any shortcut in this window makes Qt look up every typed key in the keyboard map a second time. When an input method has just mapped a character to a spare key, that character gets lost, and this window exists to receive typed text. So I will read the keys as plain key presses through a small QObject event filter installed on both the text box and the window. If the watched object is the box and Ctrl is held with Key_Tab or Key_Backtab, I move focus forward or backward and consume the event. Ctrl+Shift+Tab normally arrives as Key_Backtab, so both directions are covered. If the watched object is the window and an unmodified Escape arrives, I close the window. Escape only reaches the window when no field consumed it, which matches the intent. Closing this way runs no job, so nothing is written.

To find the target I walk nextInFocusChain or previousInFocusChain. I skip widgets that are hidden, disabled or lack Qt::TabFocus, and stop if the walk wraps back to the starting widget, so it cannot loop forever. I pass TabFocusReason or BacktabFocusReason so that focus behaves as it would after a real Tab, for example with a line edit selecting its contents. The filter object is parented to the window, so it goes away with it.

For the screen reader, the name entry gets the accessible name ファイル名 with a short description, and the text box gets 暗号化したい文章. The box's description tells the user that Tab types a tab and Ctrl+Tab moves on, since this is not discoverable otherwise. The container also has to change. A reader treats a QFrame as an inactive window of its own and stays silent inside it, while a plain QWidget is passed through to the fields. Nothing in the layout seems to depend on it being a frame. The two result windows, ShowResultWindow and ShowDone, should get the same DescribeResult call as the file tools' refusal screens, presumably so the reader speaks their lines when they take focus. I still need to check what that helper does exactly.

The header comment for this tool should state the key behaviour and the accessible names. The keyboard test's opening comment should stop claiming that Escape only works on screens with a close button, since the viewers, the ready screens and this window now all close with it.

The tests should pin down the following. Escape closes the entry window even when the name and text are filled in, and no file appears in the output folder. Plain Tab in the box inserts a tab character, which the cursor text can confirm. Ctrl+Tab moves focus out of the box and Ctrl+Shift+Tab moves it back the other way. Typing ordinary characters still lands in the box.